On a first start with no stored language, the program always shows its texts in German, even when the user's locale is Spanish, Russian or another language it has files for. It should follow the locale of the environment until a language has been chosen and stored, and the help text should say so.

Session builds the MainForm options (data folder, starter draw file, runUpdate) and calls FormShow. The only language handling there is the --lang override, which applies for one run and leaves the stored language as it was. When nothing is stored, the form probably falls back to German because nothing else is given to it. I mean to set o.firstStartLanguage from languageOfEnvironment() before FormShow, so that readSettings can use it only while no Sprache is stored. A stored choice, even German, has to win, and --lang still overrides for the run. I also extend the --lang line of kCommonHelp to name the fallback order: LC_ALL, then LC_MESSAGES, then LANG.

The locale lookup has edge cases. An empty variable counts as unset. Only the language part before '_', '.' or '@' counts. The ISO codes "es" and "cs" map to the file codes "sp" and "cz". "C", "POSIX" and languages without files give German. Tests should pin down that order and those mappings, and check that the locale applies only while nothing is stored.